Formatting a time stamp means reading the local time, and that costs more than handling a whole message. Only the message pipeline avoids doing it once per call. The connection code, the bot, the dispatcher and the channel log all pay it every time. Every place that needs the current stamp or log stamp should get a cached value that is formatted at most once a second.

Right now the connection's connect procedure and its kick handling call Stamp(m_clock.Now()) directly. The bot's channel update, the dispatcher's log line and the channel log's header do much the same with Stamp or LogStamp. Pipeline alone has a CurrentStamp helper. It keeps m_stampSecond and m_stamp and reformats only when SecondsSinceEpoch changes, and it caches only the plain stamp. It does not cache the log stamp, which RollBareDice still formats from Now().

Copying that helper into every caller would repeat the same state in several places. I will move the cache onto Clock itself as StampNow and LogStampNow, backed by mutable second/stamp/logStamp fields and a private Refresh. Every holder of a clock then shares one cache, so Pipeline's helper and its members go away and the stamps.h includes drop out of the callers. The starting second of -1 forces formatting on first use. A test should pin down that both stamps come back the same within one second and change once SecondsSinceEpoch moves on.